Adding a question currently fails whenever another program appends to the question file between the store's check and its replace. The user sees the "changed outside" message and has to add the question again, even though an add only puts one line at the end and could simply be redone on the file as it now stands. An add should start over on the current file, keep whatever was written outside, and then append the new question. If the file keeps changing, it should give up after a few tries with the same message and lose no line.

Right now Append builds the new file contents from the bank it loaded and hands them to the writer. The replace step refuses with FileError::Changed when the file on disk no longer holds what was checked. Append treats that like any other failure and reports kChangedOutsideMessage. That strictness suits Save, where an edit or delete rewrites existing lines and relies on a backup, and where redoing the change blindly over someone else's write could lose data. An add has no such risk. The new line does not depend on the existing lines, so redoing it over a file that grew is harmless. I will keep the strict behaviour for Save and change only the add path.

On a Changed result, Append should reload and reparse the file as it is now, rebuild the bytes from the freshly loaded records plus the new one, and call the writer again. It should stop after four attempts in total and then return the changed-outside message. Any other error should still end the add at once, without retrying. I would rather do this than write the new line straight onto the end of the file, because that would skip the atomic replace and leave the in-memory bank out of step with the file. One edge case still needs a look: a reload may find a file that no longer parses, and then the add should stop with that error, not keep trying.

The test injects a writer through SetWriterForTest that appends an outside line right after taking its snapshot, then runs WriteFileAtomically with a check against that snapshot. With one interfering write, the add should succeed on the second call. The file should equal the original, then the outside line, then the added line, and the bank should hold seven records in that order. With a writer that never stops, the add should fail after exactly four calls with kChangedOutsideMessage. The file should then hold the original plus four outside lines and no added line.